When the host stops processing blocks while the editor keeps working, for example when auditions are clicked on and off many times, the queue of events waiting for the next block fills up. Events that do not fit vanish without a word. Worse, the plugin still records a dropped note-on or note-off as sent, so notes that did go out can be left hanging. Dropping what does not fit is acceptable, but notes that went out must still end, and the drop should be reported once on stderr, not on every lost event.

Today every path that runs off the output thread calls pendingSends.push directly and ignores its result. That covers the clock tick in selectPattern, silencePreview, the arp note-offs in resume, sendEvent, sendArpEvent, sendArpNoteOff and the preview releases in allChordNotesOff and arpNotesOff. In sendEvent the st.outNoteOn flag is updated before the push, as if the event had gone out at once. If the queue is full, the flag still changes. A dropped note-off clears the flag for a note that is still sounding, so the next release helper skips it and the note hangs. A dropped note-on marks a note that never started.

I want one helper, handOver, that every one of these paths uses. It pushes the event and returns whether it fit. On the first failure it writes "editor events dropped" once through diag. A relaxed atomic flag records that the drop was reported, and a successful push clears it again, so each filling of the queue is reported once. In sendEvent the helper runs first, and the note flag changes only if the event was queued. I could have left each push in place and added the check at each call site, but then the rule about reporting once would be repeated at every site. One helper keeps that rule in one place. The header comment should say the queue holds 4096.

The tests should pin down two cases. The first holds a key for the arpeggiator, then auditions a chord and switches the arpeggiator off before the next block; the next key must end the audition. The second runs 1500 audition on/off clicks with no blocks. Before the clicks it adds zero to six preview resets, so that the point where the queue fills lands on each event within a click, including the middle of a chord's release. In every case the run must not fail, and the drop message must appear exactly once.